When the self-extractor writes the main program or an archive entry, it opens the target with create-or-truncate. Whatever already sits at that name gets truncated and overwritten, and a symbolic link there is followed. Extraction should refuse any name that already exists, leave it untouched, and report "already exists".

Today FileStream::OpenWrite opens with read-write, create and truncate. SfxArchive::ExtractMainProgram and ExtractEntry both use it. An existing file is wiped. A link is followed, so the write lands wherever the link points. A dangling link probably gets its target created. What stands at a destination name is not this run's to touch. I'll add OpenNew alongside OpenWrite, not change OpenWrite, because OpenWriteTruncatesAnExistingFile pins the truncating behaviour and other callers may rely on it. Both will share one private OpenForWriting(path, flags) that keeps the already-open check and error recording. On POSIX I add O_EXCL and O_NOFOLLOW. On Windows I add _O_EXCL, which maps to CREATE_NEW and refuses reparse points.

The test should cover several cases. OpenNew creates an empty file. It refuses an existing file, a directory, a symlink and a dangling symlink, each reporting kErrorAlreadyExists (183). The file's bytes stay unchanged. The dangling link's target is never created. Symlink cases run only off Windows.